Docking only finds a frame's dock manager once the frames family has registered its frame link, and only for the frame kinds that family recognises. Docking code should find any frame's dock manager from the frame's window alone, without depending on the frames family.

Right now GetFrameDockManager asks CKGPLink<IKGPFrameLink> for the link and calls its GetFrameDockManager. That call resolves the window to a dock site by kind. So before the frames family registers, every window answers null, and docking code such as the print preview toolbar has to reach through the frames family just to find a manager. The dock manager already knows its own site through SetParentFrame. I'll have it keep a record of managers that have a site and look them up with CKGPDockManager::FromSite(HWND). The record is linked through the managers themselves, so there's nothing to allocate. Forget() takes a manager out when its frame is set to null and when the manager goes.

Once that works, GetFrameDockManager drops out of IKGPFrameLink and out of CFrameLink. The frame and MDI tests compare against FromSite instead, and the print preview's DockManagerOf helper goes away. Null pWnd still returns null, and FromSite(nullptr) should return null too. A test should pin down several things. A frame's manager is found by its HWND, and a view's window has none. A mini-frame still resolves to its owner's manager through GetDockManager. Frames that are created and destroyed are found while they live and are not found after they are gone, and their freed managers are never touched.